The dependency map keeps its lookup indexes as node-based hash maps, and they cost too much memory and allocation on large environments. The key index holds a copy of every package, and the name index holds a heap list for every name. The environment's map has tens of thousands of keys, so building it does a great deal of allocating and copying. Lookups also copy a package just to compare against it. I want the map to keep the same behaviour, with each key stored only once and no allocation per name, so that large environments load faster and use less memory.

Today `DependencyMap` keeps `index_` as an `std::unordered_map<Package, Id>`, which stores a second copy of every key, and `by_name_` as an `unordered_map<string_view, vector<Id>>`, which allocates a vector per name. The sub-graph code in this file reads these directly. `reach_relatives` and `inherited_base` call `map_.find(package.base())`, which builds a fresh `Package` only to hash and compare it. `exclude` and `roots()` look up `map_.by_name_` and walk its vector. Once the map moves to a `HashIndex` over node ids, with the same-name keys chained through `Node::next_same_name`, these direct uses of `by_name_` no longer compile. They need to go through the map's own accessors instead.

I use the accessors the map now offers. `find_base(name)` walks the name chain for the key without extras, so the base package is never built. `for_each_named` covers `exclude`, which zeroes every key of a base name. In `roots()` I walk from `first_named` along `next_same_name` directly instead of using `for_each_named`, because I want to stop as soon as something represents the candidate, as `any_of` did. I could keep calling `find(package.base())`, but that defeats the point: `find_base` returns the key `package.base()` would find, and it makes no temporary.

The edge cases are names with no key, where `first_named` returns `NO_ID` and the loops do nothing. Chain order has to stay key order, because `index_name` appends through `last_same_name`. That order does not change which keys survive in `roots()`, and the output is sorted by `text_less` anyway. Tests should check the following: excluding a base name drops all of its extras variants; a sub-graph united with its base reaches and inherits the base; and `roots()` leaves out a key whose superset variant of the same name is present, while keeping it when no such variant is there.